The bell property page has no document-level way to change a bell's diameter. Each catalogue diameter may hang only once, so picking a diameter another bell already has should be refused, and the change must be undoable like the other property edits.

The wall and beam pages now apply their edits through TPlanDocument setters inside a TEditScope, with a NameStep so undo names the step. Bells still lack such a setter, so their page cannot follow the same pattern. I am adding a lookup that scans Count() objects for an okBell with the given BellDiameter and returns its index, or -1 if there is none. I am also adding a setter that opens the edit scope, names a Change step on the index, and refuses the new value when it equals the bell's current diameter or when another bell already holds it.

When a value is refused, the setter returns the old diameter so the page can show it again. That follows how ApplyOnEnter uses the setter's return value. Only an accepted value calls Changed with pfBellDiameter. A test should check that a duplicate is refused with no change announced, that setting the same value is a no-op, and that a free diameter is stored and returned.